The vendor driver tests use two styles that don't match the rest of the test code. Fixture helpers such as PrintSale, Connected, Driver, Settings, ConnectIndex, ExpectNothingRegistered and AdvanceHours start with a capital letter, so they look like the driver's own API instead of test helpers. The files also include VendorFixture.h by its bare name, which only resolves from that one directory. I want the helpers to follow ordinary lower-camel-case naming and the fixture header to be included by its full project path. Test behaviour should stay exactly the same.

The Atol text test defines a PrintSale helper on AtolTextTest. It gets a driver from the shared fixture's Connected(AtolTextType), sets OrgName, PointAddress and CheckNumber, and prints a sale. The tests then check the return code, the tape, and the first failing line. The other vendor tests (Shtrih text, Shtrih driver, Atol driver) use the same capitalised fixture helpers. The driver interface also uses capitalised names (PrintReturnCheck, DriverConnect, GetSumRegistration). So a reader can't tell at a glance which calls exercise the code under test and which are scaffolding. Renaming the helpers to lower camel case (printSale, connectedDriver, makeDriver, setDevicesSettings, connectIndex, expectNothingRegistered, advanceHours) fixes that without touching what they do.

I'm renaming Connected to connectedDriver rather than just lowercasing it, because "connected" alone reads like a boolean. Driver becomes makeDriver for a similar reason: lowercasing it would look like a variable name. Settings becomes setDevicesSettings, because it only assigns atol.devicesSettings, and the new name says that. The driver's own members and the free helpers Sale, Return and Report keep their names in these files. Whether they should change too probably needs a separate look.

The include goes from "VendorFixture.h" to "tests/drivers/vendor/VendorFixture.h". That path only resolves if the build puts the project root on the include path, which it already does, since the files already include "drivers/UAtolNoEKLZ.h" that way. Connected, Driver and AdvanceHours live in VendorFixture.h, so that header has to change in step with every test file that uses them. If any caller keeps an old name, the build breaks, and the compiler will list every one I miss.

No test needs to change in what it asserts. Expected tapes, fault injections, result codes and tape sizes all stay identical. The check is simply that every vendor test compiles and passes as before, including the fault cases where the first failing PrintString's code is returned.